Channel swizzles such as "1g0r" can only be applied to 8-bit RGBA levels today. HDR and 16-bit sources now go through a float pipeline, and there a normal map or a channel-packed texture cannot be rearranged. The same swizzle strings should work on float images too, so those sources get the same channel layout options.

Right now the swizzle header declares ParseSwizzle and a single ApplySwizzle that rewrites an Rgba8Image. That overload also reports whether any alpha ends below 255. The float pipeline works on Image and Surface (FloatTexture, CookedFloatTexture), and nothing in it can swizzle. The Swizzle struct already encodes each output channel as a source index, with the constants 0 and 1 as extra slots. So I can add a second ApplySwizzle overload for Image that reads each pixel's four floats into a six-entry table ending in 0.0f and 1.0f, then writes the four outputs in place. This keeps one parser and one swizzle representation and avoids a separate float syntax.

The float overload returns void, not a translucency flag. With the float cooked texture it is probably simpler to find alpha below 1 in a separate pass, but that still needs checking where CookedFloatTexture::translucent gets set. The pixel loop has to copy all four inputs before writing, so that "abgr"-style permutations don't read channels that were already overwritten. It also steps by kChannels.

A test should cover the "1g0r" layout on floats outside 0..1, check that the constants come out exactly as 0.0 and 1.0, and check that the identity swizzle leaves the values unchanged. The header comment needs to mention float images too.